The main window class exposes several members that only the tests use, namely the slot section name, the echo pane text, the outer height in twips and on-demand centring. That widens its public surface for no production reason. The sources are also reorganised into subdirectories (engine, settings, window, desktop), so the tests' flat includes no longer match. I want the window's test-only internals reached through a dedicated test-access point instead of public members, and the echo pane's limits owned by the pane itself. The startup tests must keep checking exactly the same behaviour.

Right now the startup tests call w->slotSection(), reference.centreOnScreen() and w.slotSection() straight on TalvexFRM. Sibling tests do the same with echoText() and outerHeightTwips(), and they use TalvexFRM::EchoMaxLines and EchoMaxLineBytes. These helpers are public on the window only so tests can reach them. The tests also include headers by bare name, such as "GenerationRun.h" or "TalvexFRM.h". That stops working once sources live under engine/, settings/, window/ and desktop/.

I could leave the members public, or declare each test class a friend of TalvexFRM. Friending every test class couples the production header to the test suite and grows with each new test. A single TalvexFRMTestAccess helper with static functions taking the window by reference keeps one friend declaration in the window. It also gives the tests a stable seam. The echo limits belong to the pane, so the tests should read EchoPane::MaxLines and EchoPane::MaxLineBytes rather than window constants. In this file the work is small. I swap the includes to the prefixed paths, add TalvexFRMTestAccess.h, and route slotSection and centreOnScreen through the accessor. Calls to the window's remaining public API, such as instanceSlot(), run() and the named widgets, stay as they are.

Some things must not change. The test that starts with no settings file still expects slot 1 with section "Source 1". The stored-position test uses a freshly centred reference window to compute the expected placement. In limitOutcome the slot section is expected to be empty after the quit request. These assertions keep their expected values and only change how they reach the data. The pointer cases take *w and the value cases pass the window directly. I need to make sure the accessor takes a const reference for slotSection. centreOnScreen mutates the window, so it needs a non-const reference.

The same mechanical change applies to the robustness, window-run, window-load and shutdown test files, including outerHeightTwips and echoText. The build setup probably needs an include path at the source root so the prefixed names resolve, and the test directory must also be on the path for the accessor header. That is worth checking. No new assertion is needed. The tests should pass unchanged, which shows the refactor kept the behaviour.